Saving a photo in a large folder is slow: every save rewrites the folder's whole backup file, so a folder of twenty thousand photos pays far more per save than a folder of one. There is also a gap. If the program stops after the photo has been written but before the backup is updated, the backup no longer matches what the photo holds. Saves should cost about the same whatever the folder's size. Whenever the program stops, the backup should either know the photo's new contents or be able to find them out on the next load.

Right now `SetFolder` calls `SaveIfDirty` on the folder it leaves, clears the table, reads the new folder's file (from the preload if it is ready), and merges the other backup files it finds. In `PhotoSave::WriteBlock` the photo is written first. Only after that come `SetExif` and `SaveIfDirty`, which write the backup file out whole. That ordering is the source of both problems. The cost of a save grows with the number of records, because the whole file is written each time. And there is a window after the photo is written and before the backup is saved in which a stop leaves the backup behind the photo.

I plan to add a journal beside the backup file. Each change becomes a synced entry in it, and the full file is written only at a few points: when the folder is left, when the store is destroyed, on an explicit `Merge`, and when the journal grows past a quarter of the file's size. I considered simply saving less often, but that gives up durability. Editing the backup file in place would mean rewriting its layout. An append-only journal keeps each save small and synced, and the existing whole-file writer stays unchanged for merges. Loading then needs a replay step that applies the journal's entries to the records read from the file.

For the ordering, the save path gets three calls. `Intend` puts the record as the write will leave it into the journal before the photo is touched. `Written` records the block, the modification time and the status-change time once the write has succeeded. `Abandon` runs when the write fails. The save continues even if the journal refuses the entry, because the photo's new status time already keeps an older record from being trusted. Photos this store saw written are kept by full path in `m_writtenHere`, so replay can accept their entries without reading the photo again.

Loading becomes lazy. `SwitchTo` only leaves the old folder, rebinds the journal and resets state, and `EnsureLoaded` reads the file and journal the first time something needs them. `RecordCount` therefore has to load, and it can no longer be const. A folder that is only passed through should not be read just to merge it on the way out, so `Leave` merges without loading only when the journal has outgrown the file. Removals now exist only as journal entries. The file reader must drop records with no data and clear `removed`, so that a file written from a table that still holds those records does not bring removals back. An unreadable file is still never written over, and the message about it is given only once per folder.

The merge can be slow in a big folder, so the dialog starts `MergeInBackground` from a timer after a 3000 ms pause. The merge thread works from the files alone. Every later write of the file has to wait for it, and so do a folder switch and the destructor. A change counter compared with its value when the merge started tells whether the merge covered everything or whether the table is still dirty. The destructor must swallow exceptions, since the journal still holds every change. Separately, `StartingBlock` gets an overload that takes what was already read from the photo, and it keeps the photo's XMP and IPTC when falling back to the backed-up block.

Tests should cover these cases:
- A stop between `Intend` and the photo write, and another between the write and `Written`. On reload, the backup should match whichever block the photo actually holds.
- `Abandon` leaves the old record in place.
- The journal is folded into the file once it passes a quarter of the file's size.
- Leaving a folder that was never loaded does not read it.
- A change made during a background merge is still dirty afterwards.
- A removal survives a merge followed by a reload.